The Option struct's trailing comments are padded with two spaces before "//". This clashes with the one-space style the rest of the code is being moved to. Bring this file's formatting in line so a formatter run leaves it unchanged and real changes stay readable.

Each field in the Option struct except arity and fills carries a trailing comment. Right now the gap before "//" is two spaces, and the comments are lined up on that basis. The continuation line under onValue is indented to sit in the same column. Elsewhere the same pass is shortening "}  // namespace" to "} // namespace", joining wrapped calls and tables onto wider lines, and putting short case labels on one line. So this file only needs its spacing brought into line with that style. Nothing about the declarations themselves changes: not the fields, their types, their order, or the comment wording.

I'll cut the padding to one space and re-align the column. The wrapped comment under onValue has to follow to the new column, or it stops reading as part of the onValue note. Because this is whitespace only, behaviour can't change. The existing command-line tests, such as the ones checking tags and option bits, should pass untouched. The useful check is that the formatter, run again, reports nothing left to change here.